Quelmaris keeps its settings wherever Qt's default settings location puts them, based on organisation and application name. We want the application's settings kept in their own file, set up before anything reads a setting, so every later setting lands in one known place.

Right now declareApplicationIdentity sets the organisation, the application name "Quelmaris", the version from BundleInfo's short version key, and the desktop file name from QUELMARIS_APPLICATION_ID. After that, any settings object falls back to Qt's default format and location. The header comment promises this function runs before anything reads a setting, which makes it the right single point to pick the settings file too. Picking the file per call site instead would leave some reads on the default store.

I'll add the include for shell/SettingsFile.h and call SettingsFile::use() as the last step, after the names are set, since its choice may well depend on them. The header comment must now say the function also keeps settings in their own file. Whether existing settings in the old store need migrating still needs a look. A test should check that a settings object created after declareApplicationIdentity reports the file chosen by SettingsFile.